The C++ sources don't follow one formatting style. Wrapped parameter lists and ternaries are aligned to the opening parenthesis in some places and not in others, and brace spacing varies. Apply the project's formatting style consistently, with no change in behaviour, so that diffs stay clean and reviews can focus on content.

In this file there are two spots that differ from the style used elsewhere. In startCapture, the captureEnded call takes a ternary that picks between the "forbidden" message and the generic unreadable-screen message, and that ternary is split across three lines aligned under the parenthesis. In showupload, the fileChosen hook is a one-line lambda. The target style breaks after the opening parenthesis and indents the arguments instead of aligning them. It also gives a short lambda body its own lines, as the showMessage hook already does. I'm reflowing both spots to match and leaving the logic alone: the message strings, the u"forbidden" comparison and the setPage call on u"file_name"_s all stay the same.

The same reflow goes across the rest of the sources. That covers the make() overrides in the tool headers, the file dialog overrides, buildUploadRequest, the aligned trailing comments in UploadRequest, and brace-initialiser spacing. Doing it by hand for each file would drift again, so it's probably best to apply the style with the formatter over the whole tree in one pass. Nothing new needs testing. The existing tests should build and pass unchanged, and a rerun of the formatter should produce no further edits.